In the main menu, the data menus go back to disabled whenever the main window becomes active again. That is right after another window of the program closes, but it also happens when the user returns from another program or restores the minimised window, so they have to choose the dossier again for no reason. Only a return from one of our own windows should do that. Also, once a dossier is chosen, menu entries whose window does not exist yet look usable and do nothing. They should stay disabled and say, on hover and in the status bar, that they are coming later.

The menu tests already fix one rule. Once a dossier is chosen, "MiseJours1" and "Outils1" are enabled and "Sauvegarde1" is not. Coming back from another window of the program disables the data menus again, and "Sauvegarde" stays disabled for good, even after a cancelled selection. What is not pinned down is any other way the main window can become active. The code probably reacts to every activation the same way. So switching back from another program, or restoring a minimised window, runs the same reset, and the user loses the selection for nothing.

The fix I want is to record why the window was activated and reset only for a return from one of our own windows. I could compare against the last active widget, but that is fragile. When the user leaves for another program, the active window becomes null and the application goes inactive, not another Form. So I will have the form expose an activation reason and check, in the test, that after a minimise and showNormal it reports ui::ActivationReason::Restored. The scenario sits in the middle of DataMenusFollowTheDossierSelection, before the existing "other window" part, so both branches run against the same state.

The edge cases are about order. Leaving the program means setActiveWindow(nullptr), then an ApplicationInactive state change, then ApplicationActive, then the window becomes active again. That is what the platform reports, so the test sends QApplicationStateChangeEvent directly. For restore, the window is minimised, loses activation, then comes back with showNormal. After the return from another program "MiseJours1" must still be enabled, and after the restore "Outils1" must be.

For the unfinished items I need a list of entries that have no window yet: ComptesTiers1, Produits2, Produits1, Query1, EtudedesRelances1, MiseJoursHorsSrie1, Archivage1, MiseJoursdufichierAboncpl1, Paramtrage1 and SauvegardedunDossier1. Even after the dossier enables their group, they must stay disabled, with menutext::ComesLater as both tool tip and status tip. Items in ItemsWithWindow must be enabled with an empty status tip. A QMenu does not show action tool tips unless toolTipsVisible is set, so the "Sauvegarde1" submenu needs that turned on, and the test checks it. I also want the menu state tied to the wiring. In a fully built Windows, each std::function hook on MenuGeneral, such as Adresses, ComptesTiers or SauvegardeDossier, must be set exactly when its item is not in the "later" list. That keeps the disabled list from drifting out of step with what is really connected at start-up.

The window tests now share more setup, because activation and placement depend on global state like the active window. So I am replacing the per-fixture ScriptedScope member with a common test::WindowTest base that provides `dialogs`. MenuGeneralTest derives from it, and StartupTest becomes a fixture on it too. The form, postal look-up and select-client tests move the same way. Any fixture that overrides TearDown, like SelectClientTest, must call WindowTest::TearDown. The new tests need <QtGui/qevent.h> for the state-change event and <map> for the hook table.

The other window work rides on the same base: windows open centred over the window that opens them, and grids have columns wide enough for their texts. Those tests live elsewhere. Here the tests need to pin down three things. Only a return from another of our own windows resets the menus. Unfinished items are disabled with the hint. Enabled items match the connected hooks exactly. And all scripted dialogs are still used.